The UI polls the quarantine listing every few seconds, and each time the server rebuilds the whole listing even when nothing has changed. Callers need a cheap way to tell that the listing is unchanged, even across other stores and processes, so they can reuse earlier results and answer with "not modified".

Today Store::List asks the index for the items of DistinctRoots() and stable-sorts them by quarantined_at. A caller has no way to know whether a later List would return the same thing, so it has to list again and rebuild whatever it derived from the listing. The index can already tell when it served a pass from its record and snapshot alone. I plan to extend Index::Items so it can also hand back a version text for that case, and to add Index::Version, which reads only the small record and each folder's stamp. On the Store side, VersionedList returns the sorted items together with that version, List becomes a thin wrapper over it, and ListVersion passes DistinctRoots() to Index::Version. I prefer this to hashing the manifests, because a hash would still need the full read that we want to skip.

The sort happens after Items, so it has no effect on what the version stands for. An empty version never matches anything. That covers a pass that reads names or manifests, a folder whose change is within the clock's step, and a rebuild. Tests should check that the version changes after moves, restores or purges by another store, after items are added or removed by hand, and after the quarantine folder is replaced. When the record or snapshot is damaged, or another volume is remembered, the version should go empty even though the listing shows no change. The state endpoint and its benchmark will probably use this for ETags.